In an encrypted archive, only each file's compressed data is authenticated, and the additional data covers just the file's stored path and size. A file's attributes and date, the folder records, the source folder in the header, the order and number of records, and a cut-short archive can all change without any error on reading. Encrypted archives should be authenticated as a whole: each file's data should be bound to its complete record head and to the header, and the end of the archive should be checked. Archives written in the earlier encrypted format must still be readable.

Today the Packer handles an encrypted file by writing its size fields and then calling write_encrypted. That function builds its additional data from format::file_aad, using the record's path and uncompressed size. Folder records go out through write_fields and nothing else. UpakAll writes the encrypted header and the encryption block, runs the packer, and calls finish. Nothing at the end of the archive ties the records together, so a reader can only check each file's own data against its path and size.

That leaves most of what a reader shows unchecked. The attribute and date fields of a file record are not in the additional data. Folder records carry no data at all. The header's source folder is not part of anything sealed. Dropping records or cutting off the end of the archive leaves every remaining file valid. Widening the per-file additional data alone would not be enough, because deletions and truncation would still go unnoticed, and folders would still be uncovered.

I plan two parts. First, a file's additional data becomes the header's stored folder, a NUL, and the record head exactly as written: record.bytes followed by the size fields. I build these once as a string, write them, and pass them to both uses. Second, a ClosingSeal takes the header bytes, then every record head in order, folder and file alike. After the last record, UpakAll seals it with the key and the volume count and writes a closing record. I hash the bytes as stored rather than re-encoding parsed fields, so the reader can copy what it reads without rebuilding anything. The Packer gets the stored folder and a ClosingSeal pointer as constructor arguments. Both have defaults, and the pointer is null for unencrypted runs, so that path does not change. write_encrypted now takes the finished additional data instead of the record and size.

Edge cases. The closing record is written only after the stopped and write-failed checks, so an aborted run never seals. The volume count comes from writer->volume_number(), narrowed to 16 bits. Before writing any size field, I reject a file whose format::segment_count exceeds format::kMaxSegments with a PackFailure using msg::too_large_to_encrypt, so no partial record is left behind. The reason is probably to keep file segment nonces from reaching the reserved closing nonce, and I still need to confirm that. Sealing can throw crypto::CryptoError, so UpakAll needs a catch that reports msg::crypto_failed with the call and code, placed before the generic std::exception handler.

Other pieces have to change with this. The written version text becomes "KZV A2.0", while "KZV A1.0" stays readable through is_encrypted_version. The walker has to copy the header and each record head as stored, choose whole_file_aad or file_aad by version, check the closing record against its own volume count, and reject anything after it. The format layer needs the closing tag, nonce, additional data and record encoding.

Tests should pin down several things. A round trip of an encrypted archive with folders and files, including across several volumes. Flipping an attribute or date byte of a file must fail that file's data. Removing a folder record, or cutting the archive before the closing record, must fail the closing check. Data after the closing record must be rejected. An A1.0 archive must still extract. A file over the segment limit must give the too-large message and leave no half-written record.